The fast Fourier transform pays small but needless costs. Only the four-step work arrays for large sizes are aligned to 64 bytes, and that is done by skipping up to a cache line inside an oversized twiddle buffer. The interleaved data array itself lands wherever the heap puts it, so vector loads and stores can straddle cache lines, which costs speed on large transforms. Separately, every transform, even of a few points, chooses its pass plan afresh at run time. The data, twiddle and work storage should always be 64-byte aligned, and plan choice should cost nothing at run time.

Today FData and FTwiddles are plain std::vector<double>. For the four-step path (n > kStockhamMax), FourStepLayout pads Total by kLanes values, and AlignedStart bumps the twiddle pointer forward to the next 64-byte boundary. Both ensureTwiddles and Transform call AlignedStart so that they agree on where the layout starts. The Stockham path uses FTwiddles.data() as it is. FData is never aligned, so the in-place transform of x can run its eight-double vectors across two cache lines. In the same way, StockhamPlan(n) loops to find log2 n and then searches the first/last/middle pass split on every call, and callers copy the plan by value.

Fixing alignment at the source is cleaner than adding more pointer bumping. A 64-byte-aligned allocator for both vectors aligns the data as well as the twiddles, which AlignedStart never could, and it removes the padding and the need for two call sites to agree on the offset. With the allocator in place I drop AlignedStart and its kLanes slack in FourStepLayout. Both ensureTwiddles and Transform then take FTwiddles.data() directly. The Stockham branch already did that, and now it gets aligned memory too. In SetSpectrumSize the temporary that gets swapped into FData has to use the same aligned vector type, or the swap won't compile. FWeights can stay an ordinary vector because the vector loops don't touch it in the same way.

For the plans, the alongside header makes them constexpr and precomputed for every exponent from 4 to 23, and StockhamPlan returns a const reference. In this file, StockhamTwiddleCount and StockhamTwiddles should bind that reference rather than copy. The lookup goes by the count of trailing zeros, so it assumes n is an exact power of two between 16 and 2^23. IsValidSize and the four-step split into n1 and n2 probably keep sizes inside that range, but the caller sizes still need a look to confirm. Making the ta and tb initialisers explicit is needed for constexpr evaluation.

Tests should check that FData.data() and FTwiddles.data() are 64-byte aligned for sizes on both sides of kStockhamMax. They should also check that FTwiddles is big enough for FourStepLayout's Total now that the slack is gone. Forward-then-inverse round trips and results against a reference DFT should match the results from before the change. For every s from 4 to 23, the table's plan should equal MakeStockhamPlan(s), with First, Last and the Middle passes together covering exactly s bits.